The SQL statement builder accepts only 32-bit unsigned numbers, whether appended directly or inside a value list. Journal positions and journal identities are 64-bit unsigned values, so they cannot be written into statements without losing range. The builder should take 64-bit unsigned values directly and in value lists, rendering their full decimal text.

Today SqlStatement has Unsigned(uint32_t) and Signed(int32_t), and ValueList chooses among private Value overloads for text, uint32_t and int32_t. The new journal_position table keeps Journal_ID and Position as bigint UNSIGNED, and JournalPosition carries them as uint64_t. Passing one of these to Unsigned or ValueList would probably be ambiguous or narrowed, so each width needs its own overload. I'm adding Unsigned(uint64_t) plus a matching private Value, and widening the ValueList comment, rather than making everything take uint64_t. That keeps the existing 32-bit call sites exact and avoids new conversion ambiguities.

AppendDecimal is shared and templated. Its buffer is 16 chars, which a uint64_t maximum (20 digits) overflows, and to_chars would then fail with ptr at the end. I'll raise it to 24. A test should check that the uint64_t maximum, zero, and a value above 2^32 come out as exact decimal text, both alone and in a ValueList.